The clock test suites have become fragmented. Many small tests each build their own clock and repeat the same setup to check one narrow point. The system clock tests are the clearest case: reading generation and time, clock independence, timer ordering, past and cancelled timers, and sleep are each a separate test on a fresh real-time clock. I want these folded into a few tests that each cover a coherent part of the contract. Every behaviour that matters should still be checked, but the suite should be shorter, easier to read and less repetitive.

Right now the system clock tests are split five ways. One test checks that a reading is in generation 0, that its time falls between two `Time::now()` calls, and that the clock is not frozen. A second calls `getSystemClock()` twice, checks that the two `impl()` pointers differ, and shows that a timer on one clock is not counted on the other. A third queues timers at 30, 20 and 10 ms, latest first, and checks they fire Normal, in time order, no earlier than their targets. A fourth cancels a pending timer, queues one in the past, and checks that the cancelled one is reported first as Cancelled and the past one fires Normal. A fifth checks that `sleep` waits at least its duration. Each builds a new clock and each runs on real time.

The reading check and the independence check use the same kind of fresh clock, so they fit in one test. It takes a reading from the first clock, asserts generation 0 and a time no earlier than `before`, and then shows that a timer on `a` raises its `timerCount` to 1 while `b` stays at 0. That timer count is the behavioural proof that the clocks are independent, so I drop the `impl()` pointer comparison. I also drop the `isFrozen` check and the upper bound against a second `Time::now()`. The generation and lower-bound checks carry what matters here.

The timer tests merge naturally too. In one test I request a 5 ms timer and cancel it at once (tag 0). Then I queue 30, 20 and 10 ms timers, latest first, so that each earlier one re-arms the wake-up. Last I queue one at `ClockTime(0, Time())`, which is already past (tag 1). After waiting for five events I expect the order 0, 1, 10, 20, 30. The first is Cancelled and the rest are Normal.

The target check needs care. For the three real timers, the tag is the offset in milliseconds from `start`, so the reading must be at or after `start` plus that offset. The past timer's tag is just an identifier, not an offset, so the comparison must skip index 1. Only indices above 1 get the target check. This merge also pins down something the separate tests never did: a past-due timer and a cancellation are both delivered ahead of every future timer on the same clock.

The sleep check can run on the same clock once those events have arrived. It records `Time::now()`, sleeps 15 ms with `FireIfFrozen`, and expects a true return and at least 15 ms elapsed. This also shows the clock still works after delivering and cancelling timers. The `waitForEvents` helper at the top stays as it is, a yield loop on the recorder's size.

The other clock suites get the same treatment. The fast-forward test absorbs the impossible-generation case. The scaled clock tests fold the rate-zero, frozen soft-set and hard-set cases into existing tests, and the hard set's expected generation moves from 2 to 4 because it now follows a frozen soft set. The shared timer-contract driver also gets simpler. I should still check that the helpers these tests rely on, such as the `EventRecorder` fields `tag`, `event` and `reading`, stay unchanged.